When the form window opens, the first frame cannot appear until the whole static layer has been painted. The shapes in the keyboard body are also rendered one by one on the window's thread as they are first drawn. This makes start-up feel slow. The window should be able to put its first frame on screen before the static layer exists, drawing the static controls straight into that frame. The shape sprites should be renderable ahead of time, possibly on another thread, and then handed to the painter so later frames reuse them instead of painting again.

Right now `FormPainter` splits the windowless controls into `static_`, which is painted once into a cached layer, and `changing_`, which `paint` redraws wherever the requested areas meet them. Nothing draws the static controls area by area. Until the static layer is built, a frame has no way to show them. Shapes go through `sprites_.draw`, and the lambda there calls the member `paintShape`. That member reads `palette_` from the painter, so drawing a shape requires a `FormPainter`.

For the opening frame I want two things. First, a way to paint the static controls that meet the damaged areas, so the frame is complete without the layer. Second, a way to fill a `ShapeSprites` cache ahead of time, probably from `OpeningFrame` and possibly on another thread, then hand it over. `paint` already has the right loop: skip invisible controls, take `drawnRect`, test it against each area, call `paintControl`. I don't want to copy that loop. I'll lift it into a private `paintMeeting` that takes the control list, and make both `paint` and a new public `paintStatic` one-line calls to it with `changing_` and `static_`. The header also gets `staticControls()` so the renderer can walk that list, and `adoptSprites` to pass a finished cache into `sprites_`.

The shape painting itself has to be callable without a `FormPainter`, because a background renderer shouldn't touch the painter object that the GUI thread is using. So `paintShape` becomes a free function taking the `QPalette` explicitly. Its body stays the same: pen width from `borderWidth * kTwipsPerPixel`, half-pen inset for `kBorderInsideSolid`, brush only when `opaque`, and the switch on `ShapeForm`. `paintControl` then passes `palette_` through its lambda. I could have made it a static member instead, but a free function declared next to `toQRectF` reads more naturally and adds no friend-style access. The palette is passed by reference, so a caller on another thread should hold its own copy. I need to check that wherever it ends up being called.

One thing to keep straight: `paintStatic` must not interfere with the layer path. `paintStaticLayer` still paints the full layer once it exists. `paintStatic` is only meant for a frame painted before that layer is there. The visibility check and the area test stay the same for both lists, so no static control that meets none of the requested areas gets drawn. The sprite cache holds sprites for one device scale at a time. If sprites are rendered ahead at a different scale from the one the window later draws at, they will simply be dropped and rebuilt. That costs time but does not give wrong output. `ShapeSprites` changes alongside, with `render`, `adopt` and a shared `spriteOf`, and `FormWindow` has to stop taking the finished static layer from the opening frame in the old way.

For tests, I'd check that `paintStatic` draws only the static controls whose drawn rect meets one of the areas and skips invisible ones. I'd check that `paint` still draws only changing controls. I'd check that the free `paintShape` gives the same pixels as before for each form, with inside-solid and ordinary borders. And I'd check that adopting sprites rendered ahead lets a later draw at the same scale reuse them without calling the paint callback again.